On Linux, when saving is refused because no window manager is reachable, onboarding shows a permission page that says "Accessibility Access Required" and uses the window title "Zentharion - Accessibility Required". That is macOS wording and misleads Linux users. The page and its title should talk about window access instead.

The live onboarding test saves with no window manager running. It then waits for the onboarding window and checks that the server-side title reads "Zentharion - Accessibility Required". It finds an OnboardingPermissionEducationView that is not showing success, and screenshots it expecting "Accessibility Access Required" and "Check Again". That wording names a macOS permission that does not exist on a Linux desktop. What the user actually lacks there is window access. So I am changing the expected title to "Zentharion - Window Access Required" and the expected screenshot text to "Window Access Required", and leaving "Check Again" unchanged.

The app side probably needs desktop-specific wording, and I'd rather put it in one place than scatter strings around. ZentharionApp::openOnboardingWindow gains a DesktopWords include and passes DesktopWords::programMenu(systemTrayAvailable()) to the OnboardingContainerView constructor. The page and title text presumably come from that same wording source, but I still need to check that. The test should pin down both the window title and the visible page text. It should also keep checking that "Check Again" changes nothing while no window manager is present.